The presenter's warm-up, which does a frame's first-draw work ahead of time, should leave the window exactly as it was. The window may still be about to change size at that point, and some drivers keep the buffers that a draw finds and then use them for the first frame at the new size. Today only the first frame is checked. Nothing checks that the window itself is left untouched.

The existing test FirstFrameAfterAWarmUpReadsBackAsWithoutIt opens a letterboxed window, warms up at some size, fills and presents a frame, and compares that frame with one drawn without a warm-up. This catches a warm-up draw that leaks into the first frame's bars. It does not catch a warm-up that renders into the window's drawable between the clear and the first frame. Such a draw is the risky case. If the window is resized right after, as the backend does when it takes a pending size, a driver can tie its buffers to the old size, and the first real frame comes out wrong. The warm-up has to do its work without touching the window at all, probably by drawing somewhere off-screen. I still need to check how warm_up does its draws today.

In the test, I clear the presenter to a known colour with red in the low byte, 0xff302010, before calling warm_up. Straight after, I read the drawable with test::read_drawable and expect every one of the window's pixels to equal the cleared colour. In the read-back word that colour is 0xff102030, with its red and blue bytes in swapped places. The rest of the test stays as it is, so it still pins the first frame as well. A comment above the test says why both the window and the first frame matter.